A compressor setting whose time is exactly zero should give an instant response. It does when the time is +0 ms. When the same zero arrives as -0 ms, the ballistics coefficients become infinite and the output stops being finite. Hosts, presets or automation can produce a signed zero.

Zero at either sign must behave identically: same coefficients and sample-for-sample the same output. This covers attack, release, hold, RMS window and look-ahead, for both Classic and Clean types and both Peak and RMS detection. Negative or undefined times should never produce runaway coefficients or negative hold lengths.

In UpdateCoefficients the one-pole coefficients are computed directly as std::exp(-1.0 / samples). This applies to attackCoef, releaseCoef and fastCoef (with -4.0 in the numerator), the peak-hold fastCoef, and autoReleaseIdleCoef. With +0 samples, -1/+0 is -infinity and exp gives 0, the instant response the code relies on. With -0 samples, which is what -0 ms times a positive rate yields, -1/-0 is +infinity and the coefficient becomes infinite. Any negative time gives a coefficient above 1, and the envelope diverges. A NaN time passes NaN straight through.

I want one small helper in an anonymous namespace that takes the time in samples and an optional number of stages. It returns exp(-stages / samples) only when samples > 0.0, and 0 otherwise. That one comparison treats both zeros, negatives and NaN as instant, and the stages argument covers the fast coefficient's -4. I considered normalising the sign where the setting is read, or using abs/copysign. Guarding where the division happens is better: it protects every coefficient no matter where the value came from, and a negative time has no meaning beyond "instant" anyway. autoReleaseIdleCoef goes through the same helper for consistency. Its time depends only on the sample rate, which the processor now refuses outside 8000 to 768000 Hz.

Two derived lengths also need clamping. The peak-hold length is the min of the 10 ms cycle and releaseSamples / 4, so a negative release makes it negative. I clamp it at 0 with std::max. That keeps the "length > 0" test meaning "peak hold active" and stops the restart comparison from seeing spurious changes. holdSamples gets the same clamp. The RMS window and look-ahead derive their lengths elsewhere, and I still need to check that those paths treat -0 the same as +0.

The test should build two cores that differ only in one field set to 0.0 versus -0.0. It should loop over attack, release, hold, RMS window and look-ahead, across Classic/Clean and Peak/RMS, with a threshold and ratio that actually compress. It should check that attackCoef, releaseCoef and fastCoef compare equal. Then it should feed the same noise, loud for the first half and quiet for the second so both attack and release are exercised. On every sample, the -0 core's output should be finite and exactly equal to the +0 core's.